When a saved project with a zero flow in one pipe is opened, the app should report "Data may not be zero", put the cursor on that pipe's flow cell, and show Ready / Not Solved. The status bar must not keep the pressure total left over from the project that was open before. Today a stale total from the previous project can remain visible, which is misleading.

The sequence I care about has several steps. First I calculate a project so panel 2 shows a "dP = " total. Then I save a copy in which the flow of item 1 is zero. Next I start a new project and calculate it, so a total of 0 is displayed. Finally I open the saved file. Opening probably validates or recalculates, and for the zero flow it shows the "Data may not be zero" message and stops with the grid focused on row 1 and the gcFlow column. Panel 0 reads Ready and panel 1 reads Not Solved. On that early-stop path, though, the total panel is probably never cleared, so the previous project's value lingers.

I need to make sure that opening a file resets the total panel to empty before the check can bail out. I don't want to rely on a later successful calculation to overwrite it. The test should pin down four things: the message text, the current cell's row and its logical column mapped through LogicalColumnAt, the two status texts, and an empty panel 2. Calculating the empty project first is essential, because otherwise panel 2 would be empty anyway and the test would prove nothing.